When the CAN frame table is exported to CSV and the file is opened in a spreadsheet, any text starting with "=", "+", "-" or "@" is run as a formula. A mnemonic like "-5 V" or "=A1" then shows as an error or a computed value instead of the text. Exported cells like that should open in a spreadsheet as the plain text they are. Importing our own export must still give back exactly the same table. A leading apostrophe that a person typed before ordinary text must be kept.

Right now CAN_Export_CSV pushes every cell of every row in use into the rows exactly as stored and hands them to Format_Delimited with a comma. Nothing stops a spreadsheet from reading a leading "=", "+", "-" or "@" as the start of a formula. The usual fix is a leading apostrophe, which spreadsheets treat as "this is text". But our own importer has to take it off again, or the round trip breaks. So in Cell_Value, only for a whole file, I strip one apostrophe when what follows it would itself need guarding. Pasted blocks stay untouched.

The apostrophe itself also has to be in the guard set. Otherwise a stored "'=B2" would export unchanged and import as "=B2". Guarding "'" too makes the mapping reversible: "'=B2" becomes "''=B2" and comes back intact. A stored "'quoted'" is written as "''quoted'". On import the guard comes off because the rest starts with an apostrophe. For a hand-written "'text" nothing follows that needs guarding, so the apostrophe stays. That is the behaviour I want for files people write themselves. I keep the check as one small predicate shared by export and import, so the two can't drift apart. Empty cells must not be guarded. A "-" in the middle of a cell, as in "plain - text", is left alone.

The header comment on CAN_Export_CSV needs to describe the new exception. The test should set up mnemonics covering each leading character plus the apostrophe cases and a middle dash. It should check the exact guarded text in the CSV, check that the import snapshot equals the original, and check a hand-written file where "'=A1" loses its guard but "'text" keeps its apostrophe.